The in-memory table keeps each blob's size in bytes, and tests check it through BlobSize. Nothing shown ever uses that size. The grid shows "(BLOB)" for any blob, and copying a blob to the clipboard is refused. So the kept size is dead data. It gives the copy a job it doesn't need to do and a public accessor that makes a promise no caller relies on. I want a blob cell to record only that it holds a blob. The grid should still show "(BLOB)", and the copy of a table full of large pictures should still stay small.

Today `MemTable::AppendBlob(qint64 size)` stores the size in the slot's integer. `BlobSize` reads it back when the tag is Blob and returns 0 for any other storage class. The tests pin this down in several places. The storage-class test has a "4 GB blob" row that appends a size of 4 shifted left by 30, to show the size survives without its bytes. The XMemData tests compare `BlobSize` for the copied rows: 2 for one cell, 0 for the empty blob, and megabyte + row + 1 for the zeroblob pictures. Yet `DisplayText` gives "(BLOB)" whatever the size is, and `Bytes` is empty for anything but text. So the size reaches nothing the user sees.

I could leave the accessor in place and just stop calling it. But keeping a value nobody reads means the code that fills the table probably still has to ask the source for each blob's length, and the header keeps a contract with no client. I'd rather drop `BlobSize` and make `AppendBlob` take no argument. It will still append a Blob-tagged slot, holding a fixed zero, and the header comment will say that neither the bytes nor the size are kept. Whatever code now passes a size into `AppendBlob` needs a look, probably the copy from a query into the table, and I'll grep for other `BlobSize` callers.

The tests shrink to match. The "4 GB blob" row means nothing without a size, so it goes, and the Blob case in the storage-class test appends with no argument. The size comparisons come out of the XMemData tests. `blobsHoldTheirSizeOnly` becomes `blobsHoldNoBytes` and keeps what still matters: every row's storage class is Blob, `AllocatedBytes` stays under a megabyte for twenty pictures of just over a megabyte each, and the display text is "(BLOB)". The neighbouring "before" and "-1" checks still catch a slot mix-up.